The BlockDataLog tests split one record-count rule across two tests: one checks that a count of zero loads no items, and the other checks that a count outside the log's capacity is refused. Both exercise the same count check. Merge them into a single test that covers both cases, without losing any case that is asserted today.

Today the first test builds a record with a count of zero followed by two items. It loads it and checks that the loaded log exists and that m_arrLogItems is empty. The second test loops over -1, DATALOG_MAX_ITEMS + 1 and 0x7FFFFFFF, builds a record with each count and one item, and expects the load to fail with an archive exception. Both probe how the loader treats the stored count, so I fold the loop into the end of the zero-count test. I rename the test to CountZeroLoadsNoItemsAndACountOutsideTheCapacityIsRefused and add a short comment stating both rules.

The loop declares its own local `bytes` inside its body, which shadows the outer one, so the merged body compiles without renaming anything. The zero-count assertions run first and use ASSERT_TRUE on the loaded object. If that load fails, the capacity cases in the same test are skipped, which is acceptable because both cases depend on the same loader path. No fixture changes are needed. The test should still pin down every value in the loop, and that the zero case yields an empty item array.